When a program runs alone under `--firmware` with `--trace-cpu`, the trace needs its last instruction's line written when a run returns, not only when the next instruction begins. Stop descriptions should also read clearly. A fault should say it was a trap whose vector holds no code. The core's message should appear only where it adds something, the trap or the address.

Today `Firmware::Run` records `lastStop_` and `ended_` and then returns, and nothing outside learns that the run is over. The trace now writes an instruction's line only once that instruction has run, so the last line before a stop would never appear. Making the trace poll the firmware is awkward. A single observer, called at the end of every `Run` after the stop bookkeeping, is simpler: the trace can flush its pending line there. If no observer is set, `Run` behaves exactly as before. The setter belongs in the header.

`DescribeStop` currently appends ": message" for every reason. For a host stop or a watchdog reset that repeats the sentence it follows. I keep the message only for `kFault` and `kAccessViolation`, which carry the trap or the address, and put it in parentheses. The word "fault" is too bare, so I spell it out as a trap with an empty vector.

Tests should check three things:
- The trace's final line appears when a run ends on a stop.
- A host-stop description carries no message.
- A fault description ends with the message in parentheses.